When a prefilter cache is destroyed, the patterns it still holds are released inside the map's `noexcept` destructor. A release can run a weak reference's callback, and such a callback must be free to end the thread. Destroying the cache has to allow that, just as eviction already does.

Today `PrefilterCache::get` already handles this on eviction. When `entries_` reaches 4096 entries it swaps them into a local map. It then resets each entry's `pattern` in its own frame before the local map is destroyed, with a comment explaining that the map's destructor is `noexcept`. The cache's own destructor never does the same. It is implicitly generated, so the remaining `rt::Ref` patterns are dropped inside `std::unordered_map`'s destructor. If a weak-reference callback there tries to end the thread by throwing, it hits `noexcept` and terminates.

I'll pull the reset loop into a static `release(Entries&)` helper and call it from both `get` and an explicit destructor marked `noexcept(false)`, so a throw can propagate. Copying a cache would double up this ownership and make the rule harder to follow, so I delete copy construction and copy assignment. A test should drop a cache whose remaining pattern has a weakref callback that ends the thread, and check that the thread unwinds instead of the process terminating.